Copies of the program take no shared lock of their own around saving and appending the per-drive files. Today an append can end up waiting on a lock that another user holds. The program needs one lock location under /run/kestrelwatch that only the user who made it may enter. Tests must be able to point that location at a temporary directory so they never touch the real system path.

The drive_io layer already routes its fixed system paths through overridable atomics. gDeviceListCommand and gMountTablePath fall back to kDeviceListCommand and kMountTablePath, and tests redirect them with setters. A lock directory should follow the same pattern. I'll add kLockDirectoryPath set to "/run/kestrelwatch", a gLockDirectoryPath atomic, and LockDirectoryPath() and SetLockDirectoryPath(). A null value restores the default, the same way the mount-table override works. Hard-coding the path where the lock is used would leave tests writing to /run, so it goes in drive_io. The header comment also needs updating, because it says tests redirect "the first three".

Where the lock is taken and how the directory is created with owner-only entry is the job of the file helpers, and I still need to check that code. The plain-file tests should set the override in initTestCase to a path inside a QTemporaryDir and expect a files.lock file there. They should also check that a leftover temporary file has mode 600, so other users can neither read it nor open it to hold its lock.